The event list cannot yet describe mutual events, when one Galilean moon passes in front of another or its shadow falls on it. Each such event needs a plain sentence naming who shades whom and how much light is lost, with notes on events near Jupiter's limb, slow ones and ones that cannot be seen. It also needs a short code and the name of the moon that is affected, like other entries in the list.

The list entries that window::Words, window::Code and window::MoonOf take are a time, an event and an optional third part. The mutual event type already carries the moon in front or casting the shadow, the moon affected, the kind (Occultation or Eclipse), the shape, several times, the fraction of light lost, a minutes-per-100-km figure, and two flags. The flags probably mean "near Jupiter's limb" and "unseen". Words probably has no branch for this event yet, so that branch has to be added. Code and MoonOf probably need one too. The occulting or shadowing moon is the subject: "Europa passes in front of Io" for an occultation, and "Callisto's shadow falls on Ganymede" for an eclipse. MoonOf returns the moon that loses light. Code joins the shading moon's number, the kind letter, the affected moon's number and the shape letter, which gives "4E3P".

The tricky part is rounding the lost light. Under 1 %, whole percents would show 0 %, so I keep a tenth there: 0.004 becomes "0.4 %", while 0.01 is still "1 %". The speed note appears only for slow events. 1.44 gives "slow, 1.4 min per 100 km", but 0.3 gives no note. The exact cutoff still needs setting; I pick one between those two values. The test pins a plain occultation with no extra notes, and an eclipse with every note, in a fixed order with its separators. It also pins Code and MoonOf for that eclipse.